The measuring command and the window program each spell out the same start-up failure messages, "Wii-Remote not found." and "Wii-Remote cannot open.", as separate literals. The wording can drift apart between the two. Both programs should report a failed start with one shared wording.

Today the measuring command's Measure turns a non-Sampling result.start into a message with inline literals: "Wii-Remote not found." for NotFound and "Wii-Remote cannot open." for CannotOpen. Any other start falls through to the caller's error text. RunMeasurement now gets its start from the shared remote session's OpenSession. The window program hands OpenSession its ShowError and lets the session report the failure. So the session module is probably where these two texts are defined for both programs. I want Measure to use that same wording, so it includes remote_session.h and uses kRemoteNotFoundText and kRemoteCannotOpenText in place of its own literals.

I keep Measure choosing and printing the message itself through Fail with kExitFailure, rather than passing a reporter into OpenSession. That keeps the mapping of Declined (which becomes NoCsv) to the caller's error text unchanged. A test could check that a missing remote prints the session's not-found text and returns kExitFailure. I still need to confirm that those two constants exist in the session header with the old wording.